The routine that feeds right-file lines into the matcher carries its own nested helpers. They check whether the right lines after a given line follow the left lines again near some left line, and pick the best such place. Being lambdas inside an already long function, they make it hard to read. They cannot be reused by other matching code or exercised on their own. I want this search logic to stand on its own, next to the other helpers for streamed lines. The matching must keep choosing exactly the same resume points as today.

Right now `InternRightLines` opens with a stack of lambdas: `sameText`, `resumesAt`, `resumeAround`, `followsAt` and `bestAround` (the last with its own inner `take`), plus a local `kFollow` set to `textdiff::LineReader::kAhead`. All of them capture only `text` and `nL` by reference. Further down, the function calls `bestAround` in two places. One is the wide search once `lost >= wideAt`, centred on `k + 1 + shift` clamped into the left file. The other runs when `misses == 1`, centred on `next`. If neither finds a place, it falls back to `resumeAround(next, k, kAround, 2)`. The logic is sound. It is just buried, about forty lines before the real work of the function starts.

Because the helpers need nothing except the text accessor and the left line count, they fit naturally in a small struct in the anonymous namespace, beside `StreamedLines`. I'll template it on `Texts` and `TextOf` like the function itself and have it hold a `const TextOf&` and `nL`. `kFollow` becomes a static constexpr member that still equals `LineReader::kAhead`. The struct holds a reference, but it is built and used within one call of `InternRightLines`, so the accessor outlives it. I could have made these free function templates taking `text` and `nL` on every call. That would clutter each call site and each inner call with the same two arguments. A named struct also keeps the comments on what each search means in one place.

The bodies must move over verbatim, because the chosen resume point decides the diff output. A few details matter. `ResumesAt` returns `c > 0` when either file runs out partway, so a partial match at the end still counts if at least one line followed. `FollowsAt` returns `std::max(c, count)` in that case, or 0 if none followed. It caps at `kFollow`. `BestAround` starts `most` at `count - 1`, so a candidate must reach at least `count` to win. It keeps the first, nearest candidate on a tie, since it only replaces on a strict greater-than. It stops early once `most >= kFollow`. Both around-searches try `next + d` before `next - d`. They guard the downward side with `d > 0 && d <= next` so the unsigned subtraction never wraps, and they check `< nL` on both sides. `UINT32_MAX` stays the "not found" value that the caller tests.

In the function body I'll build the search object once, right before `kAround`, and route the three call sites through `BestAround` and `ResumeAround`. The arguments stay as they are: the `std::max(2 * lost, kAround)` radius with count 8, `kAround` with count 8, and `kAround` with count 2. The caller's state, `next`, `misses`, `lost` and `wideAt`, stays local, because it belongs to the streaming loop and not to the search.

Other parts of the project may later want this search, and having it outside the function makes that possible. For now, though, I only know of the uses inside `InternRightLines`. Whether other matching paths duplicate similar logic still needs a look before folding anything else in.

Tests should pin down that diffs come out identical. Useful cases are a file where a block of lines is shifted slightly, so the nearest resume beats a farther one. Another is a tie where two places match equally many lines and the nearer, upward one must win. Another is a resume near the end of either file, where fewer than `kFollow` lines remain. A last one is a resume near line 0, where the downward search must not underflow. Those cases cover each branch that a careless move could alter.